When a scene's main figure is line art drawn in bold strokes, such as an animal whose legs and tail are as wide as its outline, the traced outline comes off and leaves those strokes inside as solid black bars. A child sees bars, not a drawing. Such a figure should be redrawn with thin stroke edges, the way a bold drawing already is, so nothing dark is left inside. Other scenes and other pictures should stay as drawn.

Today chooseFigures picks a scene's main figure, and cachedFiguresOf keeps the page, grey and ink just as lineDrawingOf made them. A bold whole drawing already gets thinned to its stroke edges. A bold figure inside a scene does not, because the whole-page bold check compares stroke width against the full page side, and a figure within a scene is too small for that check to fire. I add a separate test, barsOn, that judges width against both the page and the figure. Strokes count as bars when they are wider than two colouring-page lines, and they must also be narrow enough not to fill the figure. I only act when the picture is a scene, is not coloured, and has exactly one contour.

Rather than writing a second way to thin strokes, I reuse lineDrawingOf. I draw the figure alone, centred on a white page 1.2 times its longer side. If the result finds no separate figure and gives a positive stroke width, I copy its page back into the grey under the mask and recompute the ink there with the grey < 200 threshold. After that, drawing points at the grey. The declaration goes in the header, which now includes figures.h, and the call in cachedFiguresOf.

Tests should pin down three things. A bold animal in a scene loses its interior bars. A thin-line scene stays unchanged. A coloured picture or a scene with several contours stays unchanged.